The combo box control only covers a pick-from-list box, but the options dialog needs a time-server field where the user can either type a server name or pick one from a history list. An editable combo style (csDropDown) must behave properly. Typing should update Text and raise OnChange, while setting the text or index from code should not. A choice from the list becomes the text. The selection should stay on its item as items are inserted or deleted. Text set before the window exists should appear. Alt-letter accelerators should still work while typing in the box.

The tests at the top of this file cover the drop-down-list box: what it shows and how many rows the opened list has. The options dialog now needs a box for time servers where the user types a name or recalls one from the stored history. That is the editable drop-down style, and I want the control's behaviour in that style pinned down here before the dialog relies on it. Whether the current ComboBox code already handles csDropDown, and how it keeps Text in step with the window, still needs a look. The rules below are what it has to satisfy.

The main difference from the list style is that Text is no longer just the selected item. In the editable style the system creates a child edit window, and the text the user sees lives there. Text must read what is typed. SetText must write into the edit part. SetItemIndex(n) must show item n, and SetItemIndex(-1) must clear the text. OnChange has to come from user edits, one call per keystroke, with the sender being the combo itself. Changes made from code must stay silent even after pending messages are pumped. A keyboard choice from the list, VK_DOWN in the edit part, should move ItemIndex, raise OnChange once, and make that item's string both Text and what is shown.

Keeping the selection right when the item list changes is the subtle part. If an item is inserted before the chosen one, the index shifts up. Deleting an item after it changes nothing, and deleting one before it shifts the index down. The window's own CB_GETCURSEL must agree with ItemIndex at each step. Deleting the chosen item is the real edge case. In an editable box the user's text should survive, so ItemIndex and the window selection both become -1 while Text and the shown text keep the old string. The Items vector and CB_GETCOUNT must still agree, and none of these calls may raise OnChange.

Text set before Create must not be lost either. A box given items and text before it has a window has to show that text in its edit part once the window exists.

Keyboard routing matters because the focused window is the system's edit child, not our control. An Alt+letter typed there must still reach the form's accelerators. The test uses a Label whose caption has an &L mnemonic and whose focus control is an Edit. With the combo focused, and focus confirmed to be on the edit part, pressing Alt+L should move focus to that Edit. If the accelerator lookup only looks at the focused control's own handle or our own subclassed windows, this fails. So the lookup probably has to walk up to the owning combo or the form.

For testing I am adding a separate fixture, EditableCombo. It creates a csDropDown box with three NTP host names on a TestForm, records every OnChange, and asserts that the edit part exists. The low style bits must equal CBS_DROPDOWN, so the style really reaches the window. The tests reach the edit part through test::ComboEditPart and drive it with WM_CHAR, WM_KEYDOWN and test::TypeKey. I still need to check that those helpers and test::WindowText exist in the UI test support, because the options dialog tests will use the same ones for typing server names.